Two test suites, the studio bridge tests and the session protocol tests, each write out their own fake of the router-links interface. Each fake is a full override of every method, and the two differ only in small details. When the interface gains or changes a method, both copies need editing and can drift apart. I want one shared, settable fake that both suites use, with the tests checking exactly what they check today.

The bridge test declares AwayLinks at file scope. It reports device 1 as linked and exposes a public `state` that starts Up, which the test then sets to Away. Its take, takeAll and lock fail with "the link is away". The session test has a local struct Away whose status is fixed at Away "gone", and whose take, takeAll and lock succeed. Both do nothing in after and stop, and return false from pump.

I'll put one fake in the test support folder next to test_names.h and call it StandInLinks. It keeps the settable `state` field, so the session test sets Away "gone" itself instead of having it hard-coded. The one real difference is the result of take, takeAll and lock. I need to check that neither test relies on those calls failing or succeeding. The bridge test only looks at stale tallies, and the session test at what gets sent, so probably neither cares, but I'll confirm. Both tests should still pass unchanged: tallies are marked stale while the router is away and come back when it returns, and the session sends only what the document lists.